The data-check tests exercise truncated inputs, but nothing checks the data the tool ships. Nothing confirms that the tool's own "generate" output passes its own "check", or that generating twice gives identical bytes. A regression in either place would go unnoticed. I want an end-to-end test that fails when either property breaks.

The existing DataCheck fixture already has what I need: tool_, the scratch directory dir_ with File(), RunTool capturing output, and ReadBytes. The current cases feed the checker deliberately broken files. None of them starts from what "generate" produces. I'll add one test in its own anonymous namespace. It runs generate into two sibling directories, "a" and "b". Then it reads the ".generated" stamp in "a" as the list of relative paths the tool wrote, skipping blank lines. For each path it compares the bytes in "a" and "b" and names the path on failure. Reading the list from the stamp, rather than hardcoding names, keeps the test in step with whatever the generator emits.

Because the stamp could come back short or empty, I also require at least 23 entries, so a silently truncated list can't pass. After that, every listed file goes to a single "check" invocation. The test expects exit status 0 and exactly one output line per file, which catches files the checker skips. It also expects that "BAD " appears nowhere in the output. This relies on check printing one line per file, which I should confirm against the checker's output format.